The game now remembers the last played puzzle set and where the player moved the description window. Those values live in process-wide state, so what one test's player chose carries into later tests. Each game test should start with none of these remembered choices, so its results don't depend on test order.

The settings module now keeps optional keys in a process-wide map. That map holds the server, "lastset", "consolex" and "consoley". startPlayScreen records the chosen descriptor under kLastSetKey, and the description window probably records its position under the console keys. The test fixture's SetUp makes a fresh ScratchFolder and copies the resource library in. A new scratch folder without trelux.ini doesn't clear the map, though, because the three keys of ours are only refilled when loadStartupFiles runs. A test like DescriptionWindowOpensWhereThePlayerPutIt would therefore leave 20,30 behind, and a later test would open the window there or offer that set first.

The fix is to clear those three keys in SetUp with changeSetting(key, ""), since an empty value erases the entry. I leave the server key alone because it isn't a player's choice. That makes the fixture include startup_files.h. The place to check this is that a description-window test run after the placement test still sees the default placement beside the main window, not at 20,30.